Four places clip damage rectangles to a picture, each with its own copy of the same arithmetic. Three places cap the list of waiting rectangles, and the caps disagree: 256 for the background screen, 4096 for the window and for stale buffers. Clipping should behave the same everywhere, with one agreed limit on how much damage waits before the whole picture is sent instead.

Today BackgroundScreen::present, WindowPresenter::present and X11Picture::start_put each compute x0/y0 with max and x1/y1 with min, then build the rectangle only if it is non-empty; copy_rect does the same arithmetic but builds no rectangle, returning early only when x1 <= x0. The waiting-list caps are kMaxPendingRects (256 in BackgroundScreen, 4096 in WindowPresenter) and kMaxMissed (4096 for buffers). I want one inline clipped(r, width, height) next to PixelRect that returns an empty PixelRect when nothing is left, so every caller can test empty(). I also want one kMaxWaitingRects of 4096. Raising the background screen from 256 is fine: copying the picture whole costs about as much as that many rectangles, and memory stays small. I write the helper with ternaries so the header needs no <algorithm>.

copy_rect clips to the smaller of the two pictures' sizes. It no longer returns early, because an empty result makes the row loop run zero times, with h 0. X11Picture keeps using the clipped rectangle's x and y in its int16 casts. A test should check clipping for negative origins, rectangles past the edges, rectangles fully outside the picture (must come back empty), and a list of 4097 rectangles falling back to the whole picture.